Since 2025 the SDK writes gameinfo.txt search paths differently. The base game is named by its Steam app id (for example |appid_220|) rather than by a relative folder. The engine also mounts the "_russian" (or other language) packs ahead of the English ones when Steam runs the game in that language. The install that merges our HUD icons, weapon-script entries and localisation tokens into the game's files has to follow both rules: find the base game through Steam's manifests and cover every language's resource files. When the game's archives are incomplete, it must take nothing from the game.

The existing merge tests cover a game whose gameinfo.txt uses plain relative search paths, plus a few failure cases: no game folder, a damaged gameinfo.txt, damaged archives. For each of these, InstallToGame is expected to take nothing from the game. Current Half-Life 2: Deathmatch installs no longer look like that. Their search paths refer to the base game as |appid_220|, and the only way to turn that into a folder is to read steamapps/appmanifest_220.acf for its installdir under steamapps/common. The game's own manifest, appmanifest_320.acf, carries a UserConfig language. When that says "russian", the engine mounts hl2mp_russian and hl2_russian even though gameinfo.txt lists only the _english packs.

I want a test that builds exactly that layout under the scratch Steam folder. The base game lives in a folder whose name ("HL2 Base Folder") cannot be guessed from "hl2", so the only way to find it is through the manifest. Resolving the app id from a guessed sibling folder, or assuming "Half-Life 2", would pass a weaker test and fail on real machines. The game's language likewise has to come from its own manifest rather than from the system locale. The expected merge covers valve_ and hl2mp_ resources in both english and russian, each gaining lang/tokens/kvx_ entries. One Russian token is then parsed to check that its value arrives intact as the expected UTF-8 bytes and is not mangled.

The weapon scripts sit encrypted as .ctx inside hl2mp_pak, using the deathmatch key. The test leaves out bugbait, ar3, egon and gauss, matching what the game ships. I also plant Scripts/Weapon_AR2.txt with single-player contents, as if copied over from Windows. The Linux game never opens that mixed-case path, so the merge must ignore it. The test pins this by expecting clip_size 17 from the pak's weapon_ar2 and OurIcons at WeaponScripts[1].EntryOtherGames. If the lookup were case-insensitive, the stray file would win. hud_textures.txt and mod_textures.txt come from the base game's hl2_misc, so hud_textures proves the appid path was actually followed.

The failure side needs a sharper case too. A game whose numbered archives (hl2_misc_000.vpk, hl2mp_pak_000.vpk) are gone, or whose platform_misc_dir.vpk is missing, only looks readable: the directory files still list entries whose data cannot be fetched. I add a case to WithoutAReadableGameNothingTakesFromTheGame that builds the fake game folder and deletes those three files, asserting that each removal succeeds so that a layout change cannot quietly make the case meaningless. The install must then behave as though there were no game rather than merging from a partial view. Missing the platform pack in particular should count, since skipping it and carrying on would probably produce half-merged output.

For that deletion to matter for the weapon scripts, the shared WriteFakeGameFolder helper has to put the encrypted .ctx scripts into the numbered archive, as the real game does, rather than in the default place. I change that entry to TVpkPlace::Archive. Other tests that use the helper should still pass, but the fake folder now depends on hl2mp_pak_000.vpk, and that still needs a look across the other suites.

The new tests should pin down several things. The appid folder must be found via installdir. The language must come from UserConfig, with both languages' resources merged. The hud textures must come from the base game. Case-mismatched loose files must be ignored, and the encrypted pak scripts must be decrypted. Missing numbered or platform archives must stop the install from taking anything from the game, and CheckInstalledTree-style checks should keep reporting nothing unexpected.